The overflow check, like the preview and printing paths it sits beside, re-reads the cheque format from the database every time it runs. It reloads the page settings and then the field positions (which load the page settings again) and draws against a mutable copy of the cheque. A database hiccup makes it return "nothing" instead of a list, so every caller has to handle that case. The drawing and overflow logic is tied to the database and is hard to test. It should work from a format that has already been loaded, always give an answer, and leave the cheque untouched.

FindOverflowingFields currently takes a format name and a Database. It copies the cheque, calls LoadPageSettings and LoadFieldPositions (which calls LoadPageSettings again internally), and then calls DrawChequeFields, which reaches LoadFieldPositions yet again through DrawChequePage. So one overflow check reads the page settings from the database several times. Any failure collapses into std::nullopt. The cheque copy exists only because loading page settings writes into the cheque and into FormatDisplays as side effects.

The actual need is a loaded format value holding the page settings and the per-field stored offsets, passed down by const reference. DrawChequeFields and DrawChequePage then take a const Cheque and a PrintFormat. LoadFieldPositions becomes a pure fieldPositions(format, cheque) that adds fieldOrigin to the stored x and y and carries s through. With no database access left, measuring cannot fail, so FindOverflowingFields returns a plain QList<int> and ignores the bool from DrawChequeFields. I'm relying on MeasuringSurface never failing setup or endDocument, which I should confirm.

Inside the loop, the start position I used to compute was the absolute position minus the origin, which is exactly the stored format offset. So I can read format.fields[i] directly and use start.x in the blank-right calculation. The printed rect is still translated by fieldOrigin(format.page, cheque, i). The FieldPosition struct moves out to a shared header so the format can hold it.

Callers change with it. The preview window gets a provider that returns a PrintFormat pointer, or null when the format could not be read; in that case it shows the printer-error prompt and blanks the picture rather than drawing without margins. Its overlay offset reads format->page directly instead of loading the settings once more. PrintCheque drops db and displays. Tests should pin that fieldPositions equals origin plus stored offsets for body and stub fields with the stub both visible and hidden, and that FindOverflowingFields flags the same fields as before given an equivalent in-memory format.